Semantic-token answers are built by each handler doing its own work. Each one parses raw JSON params, looks up the document in a snapshot, and serializes its own reply through a hand-rolled encoder, so the output goes through a separate path from the other requests. We want "textDocument/semanticTokens/full" to go through the server's shared request path like the other requests. The feature code should deal only with the document's text. Lookup failures and a request with no params should still answer {"data":[]}.

Today handle_semantic_tokens takes a boost::json::value and a DocumentSnapshot. It digs out params.textDocument.uri itself, falls back to {"data":[]} when lookup fails, and returns a JsonResult that it builds with SemanticTokenEncoder. The feature file therefore carries protocol parsing, document lookup and JSON writing as well as tokenizing. Document symbols already seem to be moving the same way, with a shared writer and a method table. The symbols test now asks through testing::ask, and the benchmark goes through handle_request. Semantic tokens should match.

The feature code now exposes for_each_line_tokens, which hands each line's ordered tokens to a callback and skips lines with no tokens. handle_semantic_tokens now takes typed SemanticTokensParams plus the text and returns a DocumentTokens. The writer streams it through any sink that has an append method. Sizing stays cheap with expected_size. I am not keeping a helper that returns a vector, because building one would cost the allocations that streaming saves. In the test file I add a small CollectingSink to rebuild the token vector for the existing pass tests. I also replace the boost::json include with requests.h and writer.h. Still to check: the JSON layer must encode relatively across appended lines, the way the old encoder did, and SemanticToken must now live in a shared header.

The lookup-failure test should now run through a Server. It should open a document with testing::open and ask by method name. It should cover malformed params, an unknown uri, a uri that differs only in case, and missing params (std::nullopt). Each of these must give exactly {"data":[]}.